The loading screen's "Preparing the song list" message is fixed English, though the game runs in five languages. Players using another language see English there. It should show the game's own localized menu text, so it follows the chosen language like the screen's other localized texts.

Today entry 7 of the loading-screens package is a literal bundle::String("Preparing the song list..."), and the comment above it admits the package has one variant, so its texts are English. The menu text package 0x80520083 already carries this message as entry 277, in the five languages. I can reference that entry with From(0x80520083, 277), the same way the results screens pull their action-row labels from menu texts like 279 or 283. That avoids adding a second string table or more package variants.

The other texts, the pack-download tip, caption and failure and success messages, stay literal English for now. I only know the song-list one has a menu entry. The header comment for entry 7 should name menu text 277. I still need to check that this package declares 0x80520083 as a dependency, or the reference won't resolve. A test should boot with config.txt forcing English and check that the song-list loading screen's displayed caption is the text from menu entry 277.